Result files people send us are often not what the tool wrote. Someone mails a UTF-8 copy, joins it by hand to the original CP932 file, adds a note in between, and the line ends get converted on the way: CR LF, doubled to CR CR LF, or bare CR. Others paste runs straight from the console, which has no separators. Today such files are misread. Each run should decode in its own encoding, every one of these line-end styles should split lines correctly, and each console copy should count as one run that ends with its last item or with a failure line.

Today the reader decides encoding once for the whole file. The `Encoding` enum has an `Undecided` state meaning "nothing but ASCII so far", and the reader keeps one file-wide `encoding_`. In a file joined from a UTF-8 copy and the tool's CP932 output, whichever encoding is settled first decides how every later run decodes. Lines split only at LF, and the raw-line comment says "one line without its LF". So a file with bare CR line ends comes out as one huge line, and with CR CR LF each line keeps a stray CR. Console copies are read, but only a separator closes a run. A pasted run is therefore either interrupted by the next start line or left open to the end of the file.

The fix moves the encoding decision to each run's start line. The rest of a run's opening, the separator and the time, is ASCII, so the start line is where the two encodings first differ. That removes `Undecided`. The reader then ends lines at LF, CR LF and CR CR LF. It also ends them at a CR alone, but only when the file's first line ends that way; anywhere else a CR stays part of its line, so a stray CR inside a normal file does not split text. A start line with no separator before it marks a console copy (`fromConsole`), and item 41 closes that run. The other way to detect a console copy would be to look for the prompt or the announcement lines. That is fragile, because what surrounds a paste varies, and the missing separator is the one reliable sign.

In this test file I add two tests. The first builds a joined file from three runs. The first is the sam-user-missing run, ending in a failure, as mailed UTF-8 with LF. The second is the half-ready run with a UTF-8 byte-order mark in front and CR LF line ends. The third comes after a Japanese note in UTF-8 and is the ready run, converted by `asTool`. From that I derive a CR CR LF variant and a bare-CR variant. Each file is read with `readRuns(file, 1)`, probably feeding one byte at a time so that line ends split across pieces are exercised. For each run I check the encoding (Utf8, Utf8, Cp932) and the end (Failure, Complete, Complete). I also check that `started` matches the run read alone and that `otherLines` is 0. That last check shows the note and the mid-file byte-order mark fall outside any run. Every item's verdict and text must match the original's.

The byte-order mark in the middle matters. It sits before the second run's separator, so that separator must still be recognised even though the mark comes before it on the same line. The note is a case I especially want covered: UTF-8 text sitting just before a CP932 run must not sway that run's decoding.

The second test covers console copies. It starts with a console copy of the ready run cut before item 38. After it come, in order: a console copy of the ready run, then a prompt line, then a console copy of the failing run with its failure line citing main725, then the ready run again, and finally a closing separator. I expect four runs. The first is Interrupted. The second is Complete with `otherLines` 0, because item 41 closed it before the prompt. The third is Failure with `endingFailure` 725, and the fourth is Complete. The trailing separator must not disturb the fourth run.

Beyond the reader and its header, the command tests change alongside. They add a UTF-16 file without a byte-order mark and a directory to the bad inputs, plus a FIFO on Linux. They also check that each bad file gets its own JSON record whose error message matches standard error. The header comment on the `Complete` end should mention that in a console copy item 41 closes the run.